The C++ sources across the plugin view, the test host and the pugl event helpers do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Small functions and `case` labels are squeezed onto one line. Some lines run far wider than others, and wrapped continuations use differing indents. I want every file formatted to one project style so that reviews show only real changes, and so that running the formatter over any file leaves it as it is. Nothing about behaviour should change.

The X11 platform view is correct, but its layout does not match the rest of the sources. Many guards are written as one-liners, such as `if (!impl_) return;`, `if (owner_) owner_->drawFrame();` and the four mask tests in `xModifierMask`. Accessors like `getDisplayScale` and `getNativeContext`, and even `logLine`, are single-line functions. The `PUGL_CREATE` and `PUGL_DESTROY` cases in the event switch each put their call and `break` on the label line. Several statements run well past the width used elsewhere, for example the `XGetWindowAttributes` call in `checkWindow`, the `viewResized` call, the `fprintf` in the constructor and the `RunLoopHandler` base list. Wrapped continuations use a two-space indent in some places and deeper indents in others. The same patterns appear in the test display probe, the test host's run loop and connection proxy, and the pugl-to-GUIEvent conversion, so this needs to be fixed tree-wide rather than per file.

I want the formatter to own the layout, with one rule set applied everywhere. That rule set is: every controlled statement on its own line, no function bodies on one line, `case` bodies below their label, a single column limit, and a four-space continuation indent. The formatter configuration itself probably needs to be updated or added, and I still need to check where the project keeps it. I am not hand-editing each site to some house style, because that would drift again. The other option is to keep one-liners and only enforce width, but that leaves the guard style mixed, and the mix is the main noise in diffs.

There are a few things to watch in the output. Braced initializer lists, such as the GLX attribute arrays in the test probe, end up with one element per line, which is long but readable, so I accept it. The constructor initializer list of `GlxCurrentSaver` becomes packed two per line. Short lambdas stay inline, such as the error handler passed to `XSetErrorHandler` and the `remove_if` predicate. The long `return` in `getSizeInPixels` fits the limit and stays on one line. Namespace opening braces in the host file move to their own lines. Anything the formatter leaves alone is fine as long as a second run is a no-op.

Correctness is the main risk of a reformat. Splitting `if (x) stmt;` into two lines cannot change meaning unless an `else` attaches differently. The `if`/`else` chains near these guards, such as the `taken` branch in the key handler, are already multi-line. I also have to make sure no comment gets pulled onto a code line and no macro such as `PLUGIN_API` or `ConnectionNumber` confuses the formatter into odd breaks.

Nothing else in the code has to change: no identifiers, signatures or control flow. Headers probably need the same treatment for the tree to be consistent, which I still need to check. Any continuous-integration format check, if one exists, should run against the new configuration.

For verification, the existing tests must build and pass unchanged. That includes the display probe, the fake run loop tests and the view attach and resize paths. This shows the reformat is purely cosmetic. Beyond that, the useful check is idempotence: running the formatter over every source file after this change should produce no further edits. That check could become part of the build, so the style stays pinned.